The log commands header currently declares both the callback links that other monitor parts fill in and a standalone global for log write-error state. Signal logs and xSet have to include the whole commands header just to reach those links. The write-error state also sits apart from the monitor's other state. Narrow this header to the log commands themselves, and keep behaviour unchanged.

Right now this header does several jobs. It defines xLogCommandLinks, with the CloseSignalLogs and FlushSignalLogs callbacks and the CmdXSet handler, and it exports the LogCommandLinks instance. It also defines xMonitorLogState and declares the MonitorLogs global next to the CmdLog* declarations. Signal logs include it only to reach the links, and xSet probably needs the links too. Meanwhile the signal log state, MSC log state, delays and scope are all moving into a single xMonitor aggregate.

I'll move the links struct and its extern into a small header of its own. This one will include that header, so existing users of LogCommandLinks still compile. Signal logs and xSet will include the small header directly. I'll drop the MonitorLogs global and read the counters through xMonitor.logs instead. That means the xMonitorLogState type probably has to be declared wherever the monitor globals are now defined, which still needs a look. It also means updating every use in the command source: ResetMonitorLogs, CmdLogOn/Off, CmdCommandLogOn/Off, CloseMonitorLogs and FlushMonitorLogs. ResetMonitorLogs keeps its meaning, so no write error of either log counts as reported yet. A test should check that after ResetMonitorLogs a write failure on each log is reported again.